The web remote turns away a client in two places: ordinary requests and the live connection upgrade. Each place separately checks that the server is reached by one of its own names and that the client's address is not locked out after too many wrong keys. The two have already drifted. A locked-out client refused on the live path gets no Retry-After, while the same refusal on an ordinary request says to retry in 60 seconds. Both paths should refuse the same way.

Today RequestRefusal checks the body size first. It then checks the Host header against listening_ with RemoteApi::HostAllowed and answers MisdirectedRequest if the name is not one of ours. Next it asks failures_.Refused(peer, NowMs()) and answers TooManyRequests with a Retry-After of "60". Only after that does it check the bearer key for paths other than "/". LiveRefusal repeats the host and lockout checks with the same messages, but its TooManyRequests carries no headers. That missing Retry-After is the drift, and copying code like this invites more of it. I am moving both checks into one const member that takes the host bytes and the peer address. Those are the two values LiveRefusal already receives, and it must be const because LiveRefusal is. Both callers return its refusal if there is one. I keep a narrow helper over a larger shared one because the rest differs between the two paths: the body-size limit and key check on one side, and the origin and live-path checks on the other.

The order inside the helper stays as it is now: the name check first, then the lockout. In RequestRefusal the body-size check still comes before both. The new member also needs a declaration in the class header next to LiveRefusal. A test should show that a locked-out peer opening the live path now gets TooManyRequests with Retry-After set to 60. It should also show that an unknown Host still gets MisdirectedRequest even from a locked-out peer, and that plain requests answer exactly as before.